The attack-mode messages, menu captions and menu title are copied as literal strings in several places: the attack-mode switch, the menu drawing, the narration tracker and the screen-picture tool. A wording change in one copy breaks the others without warning. Each phrase should be defined once and shared.

Right now this file keeps its own modeMessages array with the three "Attack mode: …" strings. cycleAttackMode looks up the message with .at() on the mode index, holds it on screen for holdMs, then shows it for showMs. The tracker recognises a mode change by the "Attack mode: " prefix. The screen tool hard-codes one of the messages as its fallback. The menu, the tracker and the tool each hard-code the vehicle names and the title. Nothing checks that these copies still agree.

I'm moving the strings into a shared ui/vocabulary.h and having this file index attackModeMessages directly. The .at() bounds check stays, so the existing comment about an out-of-table mode throwing after the mode is stored is still true. I'm not turning this into a function that returns a default, because that would hide a bad mode. The <array> include can go from this file, since the header now owns the array type. The other users also need to switch over: the tracker should match the whole message to a mode index instead of testing the prefix. A test should check that each mode shows exactly the shared message and that the tracker maps each message back to its index.